Several toolbar actions on the main tab bar do nothing today. "New Rilo" and "New Rilo with command line" start nothing. The bookmarks button and Ctrl+B show no menu. Help opens nothing. The bookmarks button stays enabled even when there is no bookmark file.

These should work as designed:
- Start a new editor instance, asking for a command line when appropriate and keeping a history of it.
- Pop the bookmark menu just below the button and open the chosen entry.
- Open the help file.
- Bring a freshly launched editor's window to the front once it appears, the way a tab click would.

Right now NewRiloActionExecute, CommandNewRiloActionExecute, BookMarksActionExecute and HelpActionExecute are empty bodies. BookMarksActionUpdate leaves the action's Enabled alone. The form already loads bookmarks into FBookmarkTree and FBookmarkPaths through LoadBookmarks. It also tracks editor windows in FTabWindows and runs a timer that reconciles tabs and checks the foreground window. So the pieces these actions need are mostly there; they were just never wired up.

For launching, I want one path that every start goes through, so that a window we caused to open can be raised when it shows up. I'll wrap the shell port in a TWatchedShell held as FLaunchShell. Its callback records the launch in FLaunchWatch with the current tick count and the current tab window handles. LaunchPorts bundles Files, that wrapped shell and Dialogs for the launcher functions. That way NewInstance, OpenBookmark and OpenHelp never touch the raw shell.

An alternative would be to raise the window inside each action right after launching. That can't work, because the new process hasn't made its window yet. The timer is the natural place instead. While FLaunchWatch is watching, BringLaunchedForward asks it for a pass against the current handles. If a new window came, it raises that window's owner, or the window itself when there is no owner, just as a tab click does. The foreground check later in the same tick then selects the tab and docks beside it. I put that call after Reconcile/RebuildTabs so the new window is already in FTabWindows.

The two new-instance actions share one body. Whether to ask for a command line depends on which action fired (compared against FindAction("CommandNewRiloAction")) plus the Shift and Ctrl state; NewInstanceAsks decides. The dialog wrapper ShowCommandLineDialog passes files, ANSI and compare ports, the ini name, a caption and FLastCommandLine. An empty caption means the new-instance caption; bookmarks pass kOpenWithCommandLineCaption. A successful start returns the line used, and that line becomes FLastCommandLine. A cancel or an empty line leaves the history untouched.

For bookmarks, the menu is rebuilt from the file just before it pops. That covers an edited file and is cheap. BookMarksPopupMenuPopup reloads the bookmarks and fills FBookMarksPopupMenu via BuildBookmarkMenu. The item tag indexes FBookmarkPaths for OpenBookmark. The menu's position comes from the button's own Left/Top in MainFormSpec, mapped through FView.ControlToScreen, so it lands offset from the button's corner rather than exactly at it. I'll keep that as designed; it also means Ctrl+B shows the menu in the same place. ControlToScreen therefore has to exist on the view interface, the memory view and the Win32 view. The update handler enables the action only when FBookmarkFileName exists.

Tests should pin several things down:
- The button's mapped point, and its enabled state flipping once the .rbm file appears.
- Which action or modifier combination asks for a command line.
- That FLastCommandLine updates only on a real start.
- That the menu is rebuilt from the file on each popup and a chosen tag opens the matching path.
- That a launched window arriving after the launch is raised through its owner on a later timer tick, while windows that existed before the launch are not.